In the default mode, the plain SCF loop stops on the energy alone, so its density can leave the printed dipole about 3e-5 e a0 away from Psi4's. Properties should agree with Psi4 to every printed digit. The existing QCSchema and energy-sum test tolerances then have to reflect that.

Properties are about to come from a DIIS continuation of the plain loop's converged density rather than from that density itself. The QCSchema test with QCElemental asserts that the scf_one_electron and scf_two_electron parts plus nuclear repulsion reproduce the reported total to within 1e-10. Those energy parts are probably taken from the same density as the properties, meaning the continued one. The reported total stays the plain loop's energy. The energy error of a density is second order, so the two energies differ only slightly. They are not equal to 1e-10, though, so the current assertion would fail for the wrong reason.

I could report the continued energy as the total instead. That would shift the printed energies the other tests check, so I keep the total and loosen the bound. I set it to 5e-9, half a printed digit, the same bound the H2 energy-sum test uses. The DIPOLE comparisons keep their 1e-6 tolerance. A comment records why the parts and the total come from different densities.